The two C entry points that turn a password into its SMB hash text, one for the LM hash and one for the NT hash, repeat the same body almost line for line. Both check arguments, compute the hash into a scratch buffer, fall back to the "no hash" text when hashing fails, and otherwise write hex. Because the copies can drift apart, I want one shared implementation behind both. Each entry point must keep its name, signature, output, fallback text and error reporting exactly as they are now.

Today UserSmbLMHashHex and UserSmbNTHashHex each follow the same steps. They reject a null password or output pointer by raising SLIB_E_PARAM through ZOLT_FAIL, with a message that starts "LM text" or "NT text". They then hash into a 64-byte local buffer. When the hash call returns nonzero they copy ZOLT_SMB_NO_LM_HASH, terminator included, into the output. Otherwise toHex writes 2 * kHashSize hex digits plus a NUL. The only real differences are the hash routine called (ZOLTEncodingSmbLmHash or ZOLTEncodingSmbMd4Hash) and the word in the error message.

Both hash routines take (const char *, unsigned char *, int) and return int. So I can put one helper in the anonymous namespace next to toHex that takes a function pointer of that type plus a short label. The message then becomes "%s text: missing argument" with the label filled in, which gives the same text as now for each. The other choices are a template on the function or a macro. A plain function pointer is enough, keeps the helper internal, and adds no new exported symbol. The extern "C" wrappers shrink to one call each, so their ABI stays the same.

A few edge cases need care. The 33-byte output contract and the fallback copy stay the same, including the fact that the NT path also falls back to ZOLT_SMB_NO_LM_HASH, as it does now. The buffer size passed to the hash stays sizeof of a 64-byte array. The arguments must be checked before any hashing. Tests should cover four things for each entry point: a known password gives its expected hex, a hashing failure gives the no-hash text, a null argument leaves SLIB_E_PARAM set and the output untouched, and the error text still names LM or NT correctly.